The test build should compile cleanly with stricter conversion warnings turned on, such as sign-conversion, where any warning may fail the build. Today the text-table rules tests pass a signed row offset, `r - 1`, to the `where` helper, which takes an unsigned size. That implicit conversion triggers a warning. The tests should build without it and behave exactly as before.

In the two text-table rules tests, `TitlesAndAxisLabelsHoldNoCommaOrBar` and `SetupKeysSplitBackAtTheirOwnEnd`, the failure messages call `where("report", r - 1, language)`. Here `r` is a signed loop index and the position parameter is probably a `std::size_t`. The implicit signed-to-unsigned conversion is what the stricter warnings flag. The same cleanup runs across the tests and the plugin code: indices are cast explicitly to `std::size_t`, iterator offsets to `std::ptrdiff_t`, and C-style casts become `static_cast`.

The least intrusive fix is to wrap the argument as `static_cast<std::size_t>(r - 1)` at all four call sites. Another option is to change the loop variable's type, but that could ripple into `column(row, language)` and the row lookup. A third is to give `where` a signed overload, which would add API just to silence a warning. The cast is correct only if `r` is at least 1 whenever `where` is called. That probably holds, because the rows seem to start after a header, but I should check the loop bounds. Nothing else in the assertions changes. No new test is needed: the existing tests should still pass, and the messages should report the same row numbers.